Completion::set() wakes sleeping waiters while it still holds the completion's mutex, so a woken waiter immediately blocks trying to reacquire that mutex. Waiters should be able to proceed as soon as they wake. The rule that callers keep the completion alive through set() should be stated in the header.

Today set() takes mutex_, flips set_, swaps out wakers_, and calls changed_.notify_all() inside the lock whenever sleepers_ is nonzero. The existing comment says this is deliberate: a waiter may drop the last reference once it sees the flag. The cost is that every woken sleeper blocks at once on the mutex the setter still holds. I want to record sleepers_ != 0 in a local under the lock and notify after the lock is released, the same way the wakers are already woken outside it.

That removes the old guarantee. A waiter can now see set_ and destroy the completion before notify_all runs. So the lifetime rule moves to the caller: it must keep the completion alive until set() returns. I believe every setter does this by sharing the owner, but that still needs a look. I'll write the rule into the set() comment in the header and point to it from the .cc. A test should race a setter against waiters that release their reference on wake, ideally under a sanitizer. It should also check that repeated set() calls still do nothing.